Trophy unlock notices can outlive a stop of the trophy manager. When its waits are cleared, a notice still queued for its turn, or one already on screen, is never torn down. Its tree of sprites and labels stays alive with nothing left to free it. Clearing the trophies should also destroy every notice still waiting or showing, so none of them leak.

Today CTrophies is an action worker. A notice that arrives within 6 seconds of the previous one goes into m_pending and waits on a queued action. Any other notice plays at once on the root scene with SetDestroyOnStop. If the worker's Clear runs, the queued waits are dropped. The pending notices are then held only by m_pending and are never destroyed. A notice already playing is held only by the root scene's hold on its sprites, so its tree also survives with no way to be freed. The manager never tracks notices that are playing, so it cannot destroy them.

I'll keep a second list of notices that are playing. A notice joins it when it starts, either immediately in ShowUnlocked or later in ShowNextNotice. It leaves the list on its finished event, because the end of its timeline stops and destroys it. Clear calls the base worker's Clear first. Then it moves both lists into one local list, emptying them, before destroying, so the finished callbacks cannot change a list while I iterate it. ResetForTests no longer clears m_pending on its own.

A test should show one notice playing and a second waiting. After Clear, both should be stopped with no children, and the pending list should be empty. Past the one-second stagger, the waiting notice should still never start. The bonus pop-ups that wait on board actions have the same problem and need the same fix on detach.